The Zarovek2 RingsAndStreams test checks only how many ring and stream shots appear at each difficulty and frame, plus each ring shot's pattern and i0. It never checks the ring shots' velocity or their per-shot turn value. So a change in how the ring angle or the wobble is rounded would go unnoticed, and each pellet would drift slightly from its intended path. The test should pin each ring shot's vx, vy and f0 exactly to the intended formulas, with a few more frames chosen where rounding order matters.

The RingsAndStreams test now runs a table of difficulty, frame, age and expected counts. It reads counts[301] and counts[601] and, for each graphic-301 shot, checks pattern 6 and i0 of 30 on d = 3 or 24 on d = 4. Velocity and f0 are never examined. The ring formula I want to hold is this. Shot j's angle is sin(0.05t) plus j·6.28318/n, where the sine is not rounded to float before the spoke is added. The velocity is speed times the sine and cosine of that angle, each product rounded once. f0 is wobble times sin(rate·age). Other boss tests are gaining the same kind of exact checks, all built on qmtest::SumOnce and ProductOnce, so I follow that style and include common/exact.h.

For each shot I index the rings in bullet order with a counter j and add SCOPED_TRACE(j) so a failure names the shot. The spoke is computed in float, as the game does. The sway comes from std::sin in double and is combined using SumOnce. Then I compare vx, vy and f0 with EXPECT_EQ, not a tolerance, because the whole point is to catch a difference of one unit. Speed, wobble and rate depend on difficulty: 3.8, 0.06981311 and 0.017453277 on d = 3, and 4.2, 0.10908299 and 0.026179917 on d = 4.

I add two frames, {3, 260, 2, 8, 0} and {4, 259, 51, 12, 0}, which probably fall where rounding the sine on its own first would change a result. The second also uses a larger age, which exercises f0 beyond age 1 or 2. Cases with zero rings skip the inner checks, so dividing by c.rings never happens with n = 0. This assumes Bullets() returns ring shots in spoke order; it still needs a look that shot j matches spoke j.